When the listen port setting changes in the desktop dashboard, the firewall card keeps showing the verdict for the old port until the program restarts. If the program's own firewall rule already allowed the old port, it stays on that port, so the new port is blocked without the user knowing. The rule should move to the new port when the setting changes, with Windows asking for confirmation as it does for the allow step. The verdict should be re-read for the new port. Separately, the uninstaller has no way to take the program's firewall rule out, so uninstalling leaves that rule behind.

Today FirewallWatch reads the verdict only at start and after Allow, which runs the elevated step and then calls Refresh. Nothing watches the port setting. App::UpdateConfig just stores and saves the config. After a port change the checked verdict belongs to a stale port, and a rule of ours made for the old port no longer fits.

I'll add FollowPort, called from UpdateConfig only when the parsed port is nonzero and differs from the old one. That way, saving the same port asks nothing. Reading every rule is slow, and elevation blocks on a prompt, so FollowPort runs on a detached thread. That thread holds a shared_from_this reference, which means the class derives from enable_shared_from_this and callers must own it through a shared_ptr. If the user changes the port twice quickly, I don't want two prompts queued. Instead, a followPort_ and following_ pair under mu_ lets a running follow loop pick up the latest port and stop when nothing newer arrived. The follow step moves the rule only when our named rule exists and its port list does not cover the new port. With no rule of ours, it just refreshes, because asking for a rule the user never wanted is wrong. Each outcome goes to the log, including an elevation that fails or returns nonzero. A stepMu_ serialises Allow and follow so a click and a port change cannot race prompts.

For the uninstaller I'll add a remove-firewall request with a no-elevation companion, so the elevated copy never re-prompts, and dispatch it in main beside the allow step. The step setup that both steps need can share one helper.

Tests should pin down several things. Without a rule, a port change only re-reads the verdict. Allowing 40000 and then switching to 40001 elevates exactly once per port and leaves a single rule naming 40001. The request parser accepts the flag alone or with no-elevation and rejects everything else.